The journey tests each define their own 20-second wait and their own accounts text under the same names. When several journeys end up in one translation unit, those names clash. The wait is one shared value copied into every file. The journeys should build together without clashes, and the shared wait should live in one place.

In this flood journey, the anonymous namespace holds its own `constexpr int kWait = 20000` and a `kAccounts` holding the single demo account. `FloodJourney` passes that account to `JourneyFixture`, with no bots, debug logging and a ping interval of 3600000. The everyday, desktop, private, search and main journeys do the same, each with its own `kWait` and `kAccounts`. An anonymous namespace only keeps names apart between translation units. If the journeys are compiled together, as a unity build probably does, the same names are defined twice and the build breaks.

The wait has the same value everywhere and means the same thing, "how long a journey waits for what the user should see". So I move it to the fixture header as one `kWait` that every journey picks up with `JourneyFixture`. The accounts really differ per journey, so they stay local but take file-specific names; here that is `kFloodAccounts`. I could wrap each file in a named namespace instead, but renaming is smaller and keeps the helpers as they are. The journeys' behaviour does not change. What needs pinning down is that all the journeys still compile together and still pass with the same 20000 ms wait, and I still need to check each file for any other names that collide.